Erasing entities under undo is wasteful. The undo record first copies each entity, and then the database destroys the original. Undo clones that copy once more to restore it. The erased entity itself should be kept as the undo state, so that large erases and undo/redo don't duplicate every entity.

Right now DrawingDatabase::EraseEntities clears the highlight and the grip sets and then calls the current block's DeleteEntities, which destroys the objects. The undo record has to call AddEntity beforehand, and AddEntity makes a copy of each entity with UndoCopyOf. On undo, Restore clones node.copy again. Once an entity has left the drawing nothing changes it, so all of this copying is avoidable. I'm giving the database a TakeEntities method that does the same highlight and grip cleanup as EraseEntities but hands the entities back in handle order, each with no block or owner. It relies on a matching GxBlock::TakeEntities. EraseEntities then becomes a wrapper that drops what TakeEntities returns and still returns handles.Count(). If there is no current block, the method returns an empty vector.

On the undo side, the record adopts the entities it is handed. A handle that is already recorded keeps its earlier copy and is only marked deleted. Restore moves node.copy out, so copy stays null while the entity is back in the drawing, and a later erase has to return the entity to its node. Tests should cover these cases: erase, undo, redo and undo again all give the same entity; an entity modified and then erased in the same command; and erasing with no current block.